The employee search panel cannot yet serve the education-allowance and other-welfare screens. The grid has no column showing whether an employee is entitled to the education allowance, and the faculty field's label is always fixed. Screens that use the panel need both so clerks see the right entitlement and wording.

The panel's columns come from EmployeeColumn, and cellText turns each one into text. There is already a CopayRight column that shows "ไม่มี" when Emp_H_Type trims to "1" and "มี" otherwise. The education allowance works the same way but is keyed on right type "2". So I add a sibling column with its own case in cellText, comparing the trimmed type against "2". I keep it apart from CopayRight because the two rights exclude different types. A test should show type "2" gives "ไม่มี" and both "1" and "3" give "มี", with padded values trimmed first.

The faculty label is hard-coded in the constructor as "รหัสส่วนงาน". Other welfare reads the field differently, which is why FacultySource gains a Typed source, so the screen may want its own wording. Rather than have callers dig out the label by walking the widget tree, I put the caption in EmployeeSearchOptions and default it to the current text, so existing callers behave as before. I also give the label an object name, lblFact_Code, so screens and tests can find it. A test should check the default caption and a custom one.